The chart windows (cash flow lines, category pie, group bars) only show figures. Today there is no way to get from a bar, a pie slice or a period label to the transactions behind it. The user should be able to double-click such an element and have the window close, handing back what to list. Double-clicking empty space, or an element that leads nowhere such as a book bar, should leave the window open.

The base chart window already reacts to hovering. It takes the canvas hit at a position and shows a hint, and each subclass supplies HintText. Nothing handles a double click. I want the same split here. The canvas emits a double-click signal, and the base window turns it into DrillAt. DrillAt asks a virtual DrillFor in the subclass what the position and hit lead to. DrillFor returns an empty optional by default, so windows that don't override it ignore the click. When a drill comes back, the base stores it, hides the hint and calls done(1). The caller then reads it through Drill() after the window closes. DrillAt bails out while Busy or when there are no Lists. Run and ShowFor reset the stored drill, so a stale one never survives a reopen. Keeping the decision in a virtual method means each chart can handle what is special to it. The cash flow window, for example, has to handle a miss below the plot by mapping x to a period through CategoryAt, and reject misses in pie mode.

The test should double-click real positions. It should check that a cash flow expense bar closes the window with that period's expense and no income, and that a period label gives both sides. A pie slice and a group expense bar should carry the right account or group number. Empty space and book bars should leave the window visible.